Piece planning for MP3 is stricter than it needs to be for MPEG-1 files. A start is accepted only if every frame after it finds its audio data from the start on, so many usable starts are rejected. In MPEG-1, a warm-up frame that the decoder refuses does not disturb the filter bank's cycle. Such files should get starts wherever the kept frames have their data, while MPEG-2 and 2.5 planning stays as strict as it is now.

Today PlanMp3Pieces walks candidate start numbers on the filter bank cycle and accepts one only when ReservoirFrom(chain, i) holds. That check walks forward from frame i, adding up the previous frames' mainDataSize, and fails as soon as any later frame's mainDataBegin reaches further back than that running total. This rule is right for MPEG-2 and 2.5, where a frame is one granule: if the piece's decoder refuses a frame whole, the cycle shifts. For MPEG-1 (samplesPerFrame 1152) a frame is two granules, so refusing a warm-up frame leaves the cycle where it was. Only the kept frames, the ones from i + kWarmupFrames on, must find their data from the start. So the current rule throws away good starts for MPEG-1.

I'd rather not write a second scanning routine. Instead I'll give ReservoirFrom a `first` index. It still adds up `behind` from frame i on, but it only tests mainDataBegin for frames at or after `first`. The old two-argument form stays as a wrapper that passes i + 1, so MPEG-2 behaviour does not change. The planner picks the form based on samplesPerFrame. The test should pin the MPEG-1 starts that now appear in the uniform chain. It should also check the boundary: with four warm-up frames of 60 bytes, a reach-back of 200 passes, but raising every mainDataBegin to 241, past 4 * 60, must leave the plan empty. A non-uniform chain must still yield nothing.